The lorf-dbf tool can only read tables today: it lists tag order, seeks, locates and checks indexes. The engine can now write, but none of that is reachable from the command line. I want commands to change matching records by field value, to remove deleted records, to rebuild the index, and to write a sample accounting database for trying things out. Each write must leave the structural index consistent. Bad input such as a malformed assignment, an unknown field or option, or a non-numeric count should give a clear message and a failing exit code instead of crashing.

Right now `main` handles order, seek, locate and check. All of them take a table opened for reading, and the only error caught is `xbase::Error`, reported with exit code 2. The usage text lists only those read commands. The table API now has `update`, `setText`, `pack` and `reindex`, and writes are documented to need an exclusive, writable open. So the tool needs write commands, and a way to open a table like that. I'll put that in one small helper, `exclusiveOpen`, so pack, reindex and replace all open the table the same way.

For replace I want `--where F=V,F=V` and `--set F=V,F=V`. A value may legitimately contain a comma, so a backslash before a comma keeps it as a literal. An entry with no `=` is rejected, and so is one with `=` in first position, since that has an empty field name. `setText` takes ANSI program text and converts it for OEM tables itself. So every value from the command line is converted from UTF-8 to code page 1251 first, and I fail with a message if a character has no equivalent there. I also trim trailing blanks from each value, because character fields are blank-padded. An optional `--char oem|ansi` maps onto the open options' char type, and anything else is rejected. Field names are resolved up front through `t->field`, so an unknown name fails before any record is touched.

Matching walks every record and skips those whose first byte is `*`, since deleted records aren't visible. Character fields are compared through `text` and other fields through `display`. I still need to check that `text` returns the value trimmed and in ANSI, so it compares equal to the converted value. For numeric fields `display` gives the number as stored, so the user has to write it in that form. I'll keep that in mind for the usage line. For each matching record, I copy it, apply every set through `setText`, and write it back with `update`, which keeps the tags right or fails first. At the end I print the number of changed records.

Pack and reindex are thin wrappers. Pack prints the record count after packing and how many records were removed. Reindex prints how many tags were rebuilt, or 0 when the table has no index. Demo reads `--groups`, `--materials` and `--seed` as numbers, plus a bare `--oem` flag. It rejects values above 10000000 and passes the options to `sample::writeDemo`, printing whatever that returns. That needs the new `sample_db.h` include.

Because option parsing throws `std::invalid_argument`, and `std::stoul` can throw too, `main` also needs a catch for `std::exception` after the `xbase::Error` one. It reports in the same `lorf-dbf: ...` form with exit code 2. Every option that expects a value checks that one follows before consuming it. In demo's error path the index has already moved past the value, so the unknown-option message must name `args[i - 1]`.

Tests should cover these cases:
- a replace with an escaped comma in a value
- a replace naming an unknown field, which must leave the file unchanged
- a replace that skips deleted records and reports the right count
- a replace against an OEM table with Cyrillic text
- pack output on a table with deleted rows, and reindex output with and without a CDX
- demo with a non-numeric or oversized count, which must exit 2 with a message rather than terminate